The engine benchmark only times well-behaved templates: a big field-heavy document, a letter, and a table. It says nothing about how long the engine takes to stop a template that never ends, whether by looping forever or by writing without limit, even though that is where the run's bounds matter. Runs are also too short to profile usefully. I want the benchmark to time runaway templates under the default bounds, report the error they end with instead of crashing, and offer an option to multiply the number of runs so a profiler gets enough samples.

Today the benchmark builds three cases, big, letter and table. For each it calls RunOnce several times, three warm-up runs and then five rounds of 5 or 50 runs depending on template size, and prints the best time per run. RunOnce calls ExecuteStream directly. Any exception from the engine would escape main, so a template that the engine stops with an error cannot be a case at all. That is the gap: the bounds on loop passes and on output size are never exercised for speed.

I want two hostile cases. "passes" nests a SCAN with while(B) inside another. B is a variable set to "?1", which probably makes the condition always true. The inner loop never ends, and the run should be stopped by the budget of loop passes, which the new header comment gives as 1,000,000. "output" is a single endless SCAN whose body is 1 KB of 'a', stopped by the 256 MB bound on the output. Both use the default bounds, so they measure what a user would actually hit. I describe both in the header comment alongside the existing cases.

RunOnce has to survive these. I wrap ExecuteStream in a try that catches std::exception and returns -1. The case line's output size then reads -1, which marks a case that ended in error. Printing the message on every timed run would flood stderr, so I keep the last message in a static and print only when it changes. The hostile cases are meant to end this way, and a quick run should show why they stopped. I am not trying to tell expected errors apart from unexpected ones here; the message on stderr is enough for a person reading it.

Each hostile run may take up to a second, so the normal schedule of 3 warm-ups and 5 rounds of up to 50 runs is too much. I mark a case as slow when it has no Jinja counterpart and is not table. Big and letter probably carry Jinja text, and table I name explicitly. That is a little indirect, but it avoids adding a field to Case for one flag. Slow cases get one warm-up, three rounds and one run per round. Quick mode still means one of everything.

For profiling I add "--scale N", parsed like --only and --jinja from the next argument and clamped to at least 1 with std::max. It multiplies the runs per round, in quick mode too, but not the warm-up. The reported figure should stay per run, so I need to check that the division by runs uses the scaled count. Alongside this, the engine work elsewhere (fldnum skipping the upper-casing for text that cannot be a command, the cheaper AddNew, the growable memory stream, the brace counting without building strings) is probably what these profiles will be checking. The makers table just gains the two entries, so --only passes and --only output work with no further change.

To test it, run with --quick and check that passes and output each print one stderr line naming the stopped bound, that their line shows -1 bytes, and that the output case's time reflects writing about 256 MB. A second run with --scale 3 should report roughly the same per-run time as scale 1. --scale 0 or a non-number should behave as 1.